The watch verdict test forks a child whose pid must appear after the test's documents were "written". When an assertion fails partway through, the test returns early and never kills that child, which just sits in pause(). ctest then waits on it until its timeout. The child should be killed and reaped however the test ends. The test should also pin down how the verdict treats a writer whose clock reads slightly ahead of the watch's. A small lead must still count as a live host; anything past the readers' slack must count as a host gone without a closing document.

Right now the test stores the result of fork() in a plain pid_t `younger`. It kills and reaps that child with kill(younger, SIGKILL) and waitpid only at the very end, after the last EXPECT_EQ. The child runs pause() and then _exit(0), so only a signal ends it. A fatal assertion returns from the test body before that point: ASSERT_GT(younger, 0) after fork, or any ASSERT inside the row loop. The child is then left paused and still holds the test run's pipes, so ctest waits for it until the timeout.

I want the cleanup tied to scope rather than to reaching the last line. I'll make a small struct, `Child`, that holds the pid. Its destructor sends SIGKILL and waitpid()s when the pid is positive. A failed assertion then cleans up on the way out, and the explicit kill/waitpid at the end goes away. The guard on pid <= 0 matters in two cases. A failed fork gives -1, and we must not kill(-1, …). In the forked child the pid is 0, but the child leaves through _exit(0), so its destructor never runs anyway. Aggregate initialisation keeps the call site as short as the old one. Every use of `younger` becomes `younger.pid`, including the cast in the row for the younger pid. I considered calling kill/waitpid before each early return, or turning ASSERTs into EXPECTs. Both are fragile and would miss returns added later.

While I'm in this test, I'll add rows for a writer's clock running slightly ahead of the watch. `written` is an offset from `t`, and the watch looks at offset 0. A document written 100 ms ahead should still read "live". One written 101 ms ahead should read "host gone without a closing document", the same verdict as the existing 60000 ms row, which is treated as a previous boot. That puts the slack at exactly 100 ms, inclusive. I still need to check that watch_verdict, or whatever it calls, actually allows that lead with that bound and those comparisons. If it doesn't, the reader's boot check has to change along with the test.

What the test should pin down is the exact edge, 100 versus 101, so that an off-by-one or a change in the slack shows up. The rest of the table stays as it is, including the verdict for an empty state with no file.